Exported engine functions such as KX_GeometryEngine_intersection never appear spelled out in the sources. They are built by token pasting from class and method pieces, so searching for a symbol or jumping to its definition finds nothing. Every exported name should be written in full where it is declared and defined.

Today the X-macros KX_FN(ret, cls, method, params) and KX_STUB(cls, method) build each symbol with KX_##cls##_##method. In this file, the stubs define extern "C" functions that report model::kNotImplemented with a message pieced together from "KX_" #cls "_" #method. The kCalledFunctions table then takes the address of each real function. The overlay and relation implementations do the same thing through their own KX_OVERLAY and KX_RELATION macros. So grep and tooling never see a whole symbol name. I'm changing the macros to take the complete name. The stub then defines `name` directly and stringizes it with #name. That text matches what the old concatenation produced, so the user-visible message stays the same.

Every expansion site of functions.def has to move together: the FFI struct members, the header prototypes, the kFunctionNames list, table_of, and the stub-name list. Each entry in functions.def also needs rewriting to the full name. In the overlay and relation files I'm writing the functions out by hand instead of keeping their macros, so those names become searchable too. A test should check that the bound-name table and the stub list keep their old strings and slot order, and that a stub still reports "… is not supported by this engine." under its full name.